Dataset's plain load path and its keyed open path each repeat the same steps for installing fields and rows, making the dataset active and announcing the reload. The two copies can drift apart. One shared path should serve both, with unchanged behaviour.

Today `load` resets `m_keyed` and then assigns fields and rows and sets `m_active` itself. `openKeyed` builds a `Keyed` with its page bookkeeping, then repeats that work by hand. It assigns `m_fields`, fills `m_rows` with `count` empty rows, moves the keyed state in, sets `m_active` and `State::Browse`, forces `m_current` to -2 so `setCurrent` always signals, selects row 0 or -1 when empty, and emits `reloaded`. The rest of `load` probably does the same, so the two bodies are near-copies.

I plan a private helper taking fields, rows and an optional `unique_ptr<Keyed>`, declared in the header. `load` passes null, which keeps the old reset. `openKeyed` passes its keyed state after the page counts are set. A helper fits better than having `openKeyed` call `load`, because `load` would clear `m_keyed`. Tests should check that both paths leave the same state and signals, including an empty result giving current -1.